The windows are meant to look the same on every machine, but today they name a system CJK font, "WenQuanYi Micro Hei", which many desktops do not have. Where it is missing, Qt substitutes another font, the captions no longer fit the sizes they were measured against, and some characters may be drawn from whatever fallback font happens to be installed. The program should carry its own font, so that every caption, window title, growth-table line and fault message is drawn from it whatever fonts the machine has. A test should fail if any drawn character lacks a glyph in that font.

Right now the appearance code sets the application font to the family named by kFontFamily, "WenQuanYi Micro Hei", at 12 px with a SansSerif style hint. Every caption width was measured against that font: 12 px fits "成长" into a 25 px label and " 4593.039" into a 57 px box. Nothing guarantees the family is installed, though. On a machine without it, Qt falls back to some other CJK font, the metrics shift, and the layout is no longer the one that was checked.

I'll ship a font inside the program as a Qt resource, register it with QFontDatabase when the appearance is applied, and point kFontFamily at its family name, "petcalc CJK". The font's data goes in through addApplicationFontFromData. If rcc stored the bytes uncompressed, I can wrap the resource data with QByteArray::fromRawData and avoid a copy. Otherwise I take uncompressedData. The registration needs its own Q_INIT_RESOURCE outside the namespace, like the existing one. The font tool's main also has to register the font before it builds its QFont. I'll set PreferVerticalHinting in both places, because the desktop's hinting choice would otherwise move the Latin advances that the caption widths depend on.

A bundled font is only as good as its coverage. A character it lacks silently falls back to a system font, which defeats the point. The test has to gather every string the program can draw: the main window's title, the titles of child windows, the text of labels and buttons, and the growth table's title and text after clicking Command25. Then the fault text. reportFault puts a real fault on screen. faultMessage is called for each FaultKind crossed with every Op up to Op::Reset and every attribute (none and 0 through 4), for every Var up to Var::zbll, and for every box from 1 to kBoxCount.

Newlines are stripped before the check, since they are not glyphs. The test walks UCS-4 code points so that characters outside the BMP are handled properly. For each code point it asks QRawFont::supportsCharacter. Missing characters are collected without duplicates and compared to an empty string, so a failure lists exactly which characters the font still needs. Before any of this, the test asserts that the raw font's family really is kFontFamily. That way it cannot pass against a fallback font by accident.